When POS tagging is off, recognised Chinese person names come out of segmentation tagged "a" instead of "nr". The token saver writes posIndex + 1 for a person name whether or not tagging ran, and entity items leave posIndex at 0. Person names should carry the "nr" tag in every mode.

Today every named-entity item built in CNeItems::_add_ne_item has posIndex left at 0, along with perIdx, perIdxLN and nPreIndex. The token saver outputs a person name with posIndex + 1 even when no POS tagging happened, so that 0 turns into tag 1, "a". With tagging on, the tagger writes the right value, which hides the problem. A location is not affected, because its tag comes from its type. So I want person-name items to hold "nr" from the moment they are created. That is POS id 17, so posIndex must be 16. I'll add a kPersonPosIndex constant to CNeItems rather than a bare 16, and fix the header comment that claims posIndex is always 0.

I could change the saver to special-case person names instead. But the tagger already sets this same value, so setting it at creation keeps the two paths consistent. CPersonRecognizer::_add_bcd_prefix_to_spc also builds a person item by hand, so it needs the same assignment, and there may be other places that do the same. A test should segment text containing a person name with POS tagging disabled and check that the name gets "nr", not "a". It should also check that a location's tag is unchanged. The test resources probably need entries with person and location roles, plus person-name model tokens, so that names are actually recognised.